The fake handset can already hang up, babble, or interleave unsolicited lines, but it cannot imitate a phone that pauses partway through a reply and then carries on. Clients need testing against that kind of mid-reply silence and their read timeouts. The command line should be able to ask for one such pause after a given number of sent lines, lasting a given number of milliseconds.

The command-line parser builds HandsetOptions from the option list. It handles the fault options for unsolicited lines, hang-up-after and babble, with hang-up-after range-checked through the number helper. The server side gains a one-time stall, counted in sent lines like hang-up, with the duration in stallMs. So the parser needs two more entries. One is stall-after with value N, bounded 0 to 1<<30 like hang-up-after. The other is stall with value MS, bounded 0 to 600000 so a typo cannot freeze the device for hours. Both go into the option list with help text that says the pause happens once, that echoes do not count, and that the remaining lines come after it.

A value of 0 keeps the default meaning of "never", since the server only stalls when stallAfterLines is above zero. A stall-after without stall gives a zero-length pause, which is harmless. The program test's "faults" row should pass both flags and expect stallAfterLines and stallMs to be set. The server test should check that the reply is split at the right line and that the stall happens only once.